The database file name "newdata.dll" and its sibling names (".block", ".lock", ".checked", ".use") are spelled out as string literals in many places across app, CLI, session and UI code. A rename or a typo in one place would silently split the names apart. All of them should come from one definition.

In this header, kCarriedDatabase is a constexpr C string holding "newdata.dll.block", the compressed block carried next to the program. Elsewhere the lock file, the checked stamp, the use file, Session::databaseFile, the init command's JSON output, the UI window environment and db's fileOf fallback each spell out "newdata.dll" by hand. I want one place, a db/database_file.h header, that holds the base name as kDatabaseFile and offers DatabaseFileWith(suffix) to build the sibling names. That way every caller is tied to the same spelling.

DatabaseFileWith returns a std::string, so kCarriedDatabase can no longer be constexpr. I make it an inline const std::string. Any caller that passes kCarriedDatabase where a const char* is expected probably needs a look, and so does any use in a constant expression. A test should check that the resulting names match the old literals exactly, for example "newdata.dll.block", so that files already on disk are still found after the change.